Several source files each define their own file-local log-module constant under the same name inside an anonymous namespace in ZAV. The texture-loading code is one of them, alongside the resource manager, game manager and the audio and video data sources. When such files are compiled together in one translation unit, as merged or unity builds probably do, these definitions clash and the build fails. Each file's log-module identifier should be unique, while the module strings that appear in reports stay exactly as they are.

Right now this texture-loading code declares `kModule` in an anonymous namespace inside `ZAV`, set to `ZAV_LOG_MODULE("Management/ResourceManagement/TextureLoading")`. `LoadOrReport`, `TryLoadTexture`, `FindTextureFile` and `LoadTextureFile` pass it to `ReportError` and `ZAV_CHECK`. The resource manager, game manager and the audio and video data sources each declare their own `kModule` the same way, some as `const char*` and some as `std::string_view`. An anonymous namespace only makes a name local to one translation unit. Once two of these files share a unit, the two `kModule` definitions are redefinitions of each other. Because the types also differ, no single shared definition could cover them all.

I could put each constant in a named namespace per file, or exclude these files from merged builds. But plain renaming is the smallest change, and it keeps every call site short and readable. So I rename the constant here to `kTextureLoadingModule` and update all four uses in this file. Its type stays `const char*`, and the `ZAV_LOG_MODULE` argument is untouched, so the reported module text does not change. The other files get matching names: `kVideoFileDataSourceModule`, `kAudioFileDataSourceModule`, `kGameManagerModule`, and `kResourceManagerTexturesModule`, whose string is still "Management/ResourceManagement/ResourceManager". I should also grep for any remaining `kModule` in other files that could end up in the same unit.

For verification, a build that puts these files into one translation unit should compile cleanly. A texture load error should still be reported under the same "Management/ResourceManagement/TextureLoading" module string as before.